Each benchmark program works in a throwaway data folder that is deleted as soon as the run ends. When a result looks odd, there is no way to open the kanmido.ini, data1.dat or zipdb.dat that were actually used. I want an opt-in way to keep the folder, and to be told where it is.

The BenchHome destructor closes databases 1 and 3 and then calls std::filesystem::remove_all on the mkdtemp path, ignoring the error code. Nothing can stop that cleanup, so the files a benchmark wrote are always gone afterward. The constructor already configures the run through the environment by setting TNMOMIJI_HOME. An environment variable, TNMOMIJI_BENCH_KEEP, fits that pattern and needs no change to any benchmark's arguments. I treat it as set only when its first character is '1'. When it is set, the destructor still closes both databases, so the files are complete on disk, but it skips remove_all.

Because mkdtemp gives a random name, a kept folder is useless unless the run reports it. So I print "kept: <path>" to stderr, which keeps it out of the benchmark's own output. That needs cstdio. A test should pin down three cases: the variable unset or "0" still removes the folder, "1" leaves it with its files, and the printed path matches.